The simulator lets the program see devices plugged in and unplugged, but the program's windows never hear about it. On real Windows, every top-level window receives a device-change message when a device node comes or goes. Without that message, the hub's handling of device changes, such as searches started by Windows' notice, cannot be exercised against the simulator.

The simulator's `Simulator` struct now has a `devicesChanged` function pointer, called on every plug and unplug. It defaults to null, which means nobody is told. Presumably the simulator invokes it from its plug and unplug script steps. That needs a look elsewhere, but this file only has to supply the callback. I set it in `ensureLoaded`, after the script has loaded successfully, so a failed load returns before it is installed. What the callback should do is what Windows does: post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the program's top-level windows. That needs dbt.h for the constant.

I enumerate top-level windows with `EnumWindows` and post only to those whose owning process, from `GetWindowThreadProcessId`, matches ours. Other programs' windows must not get fake notices. I post rather than send, so the message arrives through the window's queue as it would from the system, and the caller isn't blocked or re-entered. The callback always returns TRUE so every window of ours is reached. I also write a log event, so a run's log shows when the notice went out. A test with a script that unplugs and replugs should show the hub receiving the device-change and the event in the log.